The folder listing can only be opened from a path string, so callers that already hold a folder open must look its path up again. The Bunch search wants to list each folder it already has open, so that a link swapped into the path meanwhile is never entered.

Today ElencoCartella takes a path and a flag for following links, then opens the folder by name. In cerca_bunch every folder below the chosen one is rebuilt as a joined path and looked up again. Only the last component refuses a link; the rest of the path is resolved again from the root. I want the walk to keep each parent open and to enter a child with apri_in relative to that parent's descriptor. That needs a listing built from a Descrittore it takes over. So the header includes chiamate_file.hpp and declares an explicit constructor that takes a Descrittore by value, which makes ownership plain at the call site.

fdopendir takes over the fd, so the Descrittore must give it up with rilascia only on success. On failure it keeps the fd and closes it. An unopened descriptor reports EBADF. Because fdopendir reads from the descriptor's current position, the caller opens "." again to get a fresh descriptor and keeps the original to open children. Tests should cover a closed descriptor reporting EBADF, a non-folder fd reporting the fdopendir error without a double close, and a normal listing closed exactly once.